Text in the list screens does not show the intended colours. Cell titles, subtitles and other labels in table rows seem to come out in the default text colour rather than the palette's table colours. The list background also does not take the table look cleanly. Every label's chosen colour should show reliably inside the styled lists, and the lists should draw over their screen without a frame.

Today the `TableCell` constructor colours `title` and `subtitle` through `QPalette::WindowText`, and `styleTable` sets the list's `QPalette::Base` and then also gives the list a style sheet for the item separators. Once a widget carries a style sheet, Qt styles it and its descendants through the style-sheet machinery, and that probably stops the palettes set on the cells' labels from being honoured. So the colours are lost exactly where the lists are styled. I would rather not mix the two mechanisms, so I'll express text colour as a style sheet too. A small shared helper, `setTextColor(QLabel*, const QColor&)`, sets `color:` using the colour's ARGB hex name so alpha survives. It is declared next to `styleTable` so other screens can use it instead of repeating palette code.

The list's background moves into its own style sheet as `background: transparent; border: none;`, replacing the palette's Base. Callers elsewhere that colour labels by palette need the same switch, for example the "more messages" cell and message titles. A test should check that a cell's labels inside a styled list actually carry the intended colour, and that the list itself has no frame.